After a file of an unsupported kind (for example an .swf) fails to open, playing a normal video file again gives a blank video area even though playback runs. The picture should appear on screen as usual, so one failed open does not break video output for the rest of the session.

In createMediaPlayer, when the requested kind matches currentKind_ and a player_ already exists, the code returns true right away. The window is only set with setWindow on the path that builds a new player. The failed open of another kind probably leads the video window to make a new surface, per the comment I plan to add. That failure doesn't replace the kept player. So when the next file of the original kind comes in, the reused player still draws into the old, dead surface. Always calling setWindow on reuse would fix it, but it would rebind on every open even when nothing changed.

I'll remember the HWND the player was last given in a boundSurface_ member and put the binding in one helper. Both the reuse path and the fresh-player path call it, and it only calls setWindow when surfaceWindow() differs from what is stored. A null videoWindow() maps to a null surface. releasePlayer must clear boundSurface_ so a new player always gets bound to any non-null surface. The test plays a clip, checks that the picture shows, stops, fails to open movie.swf, plays the clip again and checks that the picture shows again.